On iPhone, ScreenManagerIPhone::SetResolution adjusts the size for orientation and saves it to preferences, but the rest of the player still works with the old size. The window the render manager uses should follow every resolution change, so rendering matches the actual screen after orientation or resolution changes.

Today ScreenManagerIPhone::SetResolution swaps width and height by orientation: portrait takes the smaller side as width, landscape the larger, and other orientations keep the size. It then writes "Screenmanager Resolution Width", "Screenmanager Resolution Height" and "Screenmanager Is Fullscreen mode" and returns true. Nothing else learns the new size, so the render manager's window probably stays at whatever it was set to earlier. I want SetResolution to report the adjusted size to a screen-size listener. The player registers that listener and uses it to make the size the render manager's window. A callback is better than having the screen manager call the render manager itself, because it keeps the screen manager free of a dependency on rendering.

The call has to pass the size after the orientation swap, not the raw arguments. The function still always returns true. I am updating the header comment to describe the listener. The listener hookup, and what happens when no listener is set, still need a look in the implementation. A test should set portrait and landscape orientations, call SetResolution, and check that the listener receives the swapped width and height and that the preference keys match them.